Opening a serialized card document never says whether it actually worked. The loader returns 0 whatever happens, and the init entry point returns nothing at all. An empty, truncated or plain-text file, a file with an unknown layout version, and even a board document given to the card reader all look the same as a good file. The caller cannot tell a real card document from one that failed to load. Opening should say whether the file read as a card document, and if not, whether there was no archive or it had some other layout.

Today `LoadContentSerial` takes the parsed root, restores the header, picks a pages element for layouts it knows, restores the pages, repairs the day info and returns 0. `InitAppClass` is void, whether it goes to the serial reader or to the container reader `LoadContent`. If the archive did not parse, the root is nil, the reader does nothing useful, and no one is told. The same happens for a foreign layout or for pages that did not decode. I want three outcomes: read, no archive, or other layout. I'll use a shared result set that the board reader can use too, so both document kinds report the same way.

I start from the root as it comes back from `parsed_.take`. If it is nil, the result begins as no-archive; otherwise it begins as other-layout. It becomes read only once a pages element has been chosen and either the stored record count there is zero or the restored page list holds a real record. The zero-count case is needed because a document saved with no pages is still a valid card document. Counting the records before `RestoreDictionaryCard` matters, because that call consumes the root. Whatever was read stays in the object no matter what the result is, and an empty page list still leaves `pPage` as it was. `InitAppClass` now returns the serial result for serialized files. For containers it returns read, since `LoadContent` reports its own failures through messages. The header comments need to say this.

A test should load a good file and a pageless file, and both should read. A ver1 layout should read. A ver9 layout and a board file should come back as other-layout. An empty file, a half-cut file, a tab-separated text file and a missing path should all come back as no-archive. The existing check on the absent file changes from 0 to no-archive.